tombrel does not handle the clamped, evenly heated 10 by 10 plate correctly (E 210000, nu 0.3, alpha 1.2e-5, heated from 20 to 70). Every edge node is held both ways, so nothing should move. The displacements should be exactly zero, and every element and node should carry sx = sy = -180 with txy = 0. Separately, a plate that is not held against rigid motion ends in "no convergence after …" with status 4, which tells the user nothing. It should be refused at once, with status 3 and a message saying the structure has no stiffness. The displacements should also be shown to be correct for general loads, prescribed values and temperature fields.

Today, when the plate is clamped on every edge and heated uniformly, each free node gets the sum of the thermal forces of the elements around it. In the 10 by 10 plate each element brings terms of 18, and those terms cancel only to a few 1e-16. If the solver measures its stop against that near-zero right-hand side, it chases round-off it can never beat. I think that is the fault this model showed. The surrounding work probably does two things. It measures the stop against the size of the problem's parts, which cannot cancel, rather than against b. It also moves tombrel to a factor and direct solve, reporting a weak pivot instead of iterating until it gives up. That second step also explains why the unheld cases change.

For the clamped plate, the answer I want to pin down is exact. The run should succeed in one loop, and every displacement should compare equal to 0.0, not merely near it. The start should already lie within the stop, so the free values must never be touched. Stresses are printed to seven digits, so I compare sx and sy to -E alpha dT / (1 - nu) within 5e-7 relative, in both the element and the nodal stress files. txy should be exactly 0. I read both files with their expected row counts, ne and np. A second model keeps this from resting on one fixture: a 30 by 30 grid, 3 by 2, with E 70000, nu 0.25, thickness 2 and alpha 2.3e-5, cooled from 140 to 15. That case gives tension of 70000·2.3e-5·125/0.75, which checks the sign.

The first check alone could pass with a solver that zeroes everything, so I also need to confirm that the displacements are right when something does move. I assemble the same constant-strain-triangle equations in the test from the element formulas: Ke = |A| t Bᵀ D B, with the thermal load |A| t Bᵀ D eps0 taken off the nodal forces. I then solve them with a dense system. This uses the formulas, not the program's code, so a shared mistake in assembly would be unlikely. I follow the input's rules as I understand them: a bound holds x when ix >= 1 and y when iy >= 1, a later record for a node replaces an earlier one, and the last material applies.

Two cases exercise this. The first is the mixed plate, with elements of both orientations, a nonzero prescribed v of 0.002, a load, and a temperature linear in x and y. The second is a strip held at both ends, with a prescribed u of 1e-4 at one end, a point load, and a temperature quadratic in y. Each displacement must lie within 1e-6 times the largest dense value of its dense counterpart. I assert that this largest value is positive, so the comparison cannot pass trivially.

The refusal table also has to change for the two unheld cases: all flags 0, and flags below 1. Once the stiffness is factored, elimination reaches a pivot that is nothing but rounding, at whichever node comes last. The expected status becomes 3, with the message "has no stiffness: it is in no element, or the structure is not held against rigid motion". I match it as a substring, since the node it names depends on the elimination order. The existing refusals, such as a free node in no element, keep their own messages.

The test needs the dense solve header, which is probably shared with the flow test, plus fabs and max. I still need to confirm that the 10 by 10 fixture directory exists with its model, initial heat and temperature files.